When a source has a very high picture rate, the output inherits that rate unchanged. Fixed-rate outputs then carry far more pictures a second than anyone can watch, and many of them are empty or repeated. An output should take at most 60 pictures a second from its source.

Today PropertiesOf sets Facts.FrameRate straight from PictureRateOf(AStream). PictureRateOf returns the base rate, or the average rate when the base rate is a time-stamp tick or counts fields. It does nothing about sources that really run very fast. Where the output rate is inherited, that rate flows into the encoder, so a fixed-rate container ends up with a huge picture count. I will keep PictureRateOf as it is, since it answers what the stream's rate is. The limit goes in PropertiesOf, because that is where the rate for an output is chosen. When the rate is valid (num and den both positive) and av_q2d of it exceeds a new public constant MaxOutputPictureRate of 60, I replace it with 60/1. An invalid rate passes through unchanged, and so does a rate of exactly 60.

The limit only means something together with the other work. Containers that time each picture keep the source's own times when the rate is inherited and vsync is automatic, so there the limit should not throw pictures away. In fixed-rate containers, stream copy also needs a time base equal to the picture rate instead of a millisecond tick. Tests should check three things. A 120 fps source feeds 60/1. A 30000/1001 source is left alone. A zero-denominator rate is not touched.